The key-folder reader and the log cleanup each carry a private copy of the same directory-listing code, and the copies have drifted apart: one sorts the names, the other does not. We want one shared listing with the same, predictable behaviour for both callers.

Right now both places have their own static Entradas(pasta). Each duplicates the folder descriptor with F_DUPFD_CLOEXEC, wraps the copy with fdopendir and collects every readdir name. The copy exists so the caller's own descriptor stays free for openat and unlinkat. Each closes the copy by hand if fdopendir fails. Only the key-folder version sorts the result. I am moving one version into this shared file, beside LeArquivoComum, which already uses UniqueFd. UniqueFd owns the copy until fdopendir succeeds, and is released after that because closedir then closes it. That removes the manual close on the error path. I am keeping the sort for everyone, so the log cleanup now walks files in a fixed order, which does no harm.

The header needs the declaration and <vector>. Both callers switch over, and their local copies go. I still need to check that this file already includes dirent.h, fcntl.h and <algorithm>. "." and ".." are still returned, and callers filter them out through NomeDeChave and NomeDeLog. A test should pin down that the names come back sorted and include the dot entries. It should also check that the caller's descriptor still works for unlinkat afterwards, and that an invalid descriptor throws.